Building a bet's key allocates a fresh string for every bet the filter checks. That happens in the history-count and intersection conditions, which run over very large numbers of bets, so filtering is slower than it needs to be. The key should be produced and searched without a heap allocation per bet. The matching results must stay exactly as they are.

Today betKey returns a QString and builds it by appending one QChar per digit. historyCount, intersectionKeeps and intersectionRemoves take that key as a const QString&. All these functions do with the key is search for it as plain text, with contains on the keep or remove list and a count of non-overlapping occurrences in the history. So the QString is only a carrier, and creating it per bet is the cost I want gone. I'll have betKey return a small value type holding three QChars and a length, with a view() that gives a QStringView. The three search functions will take a QStringView, since QString::contains accepts a view. I prefer a fixed inline array to a reused thread-local buffer because it needs no shared state and it is trivially copyable.

The array has room for three characters, so betKey must not write past that. It fills only while the length is under 3. Bets with more digits would be cut short, which probably never happens, but I should check where Digits is defined. An empty bet yields an empty view, and historyCount still returns 0 for that. Every caller that stores the key as a QString needs to call view() instead, so call sites still need a look. Tests should pin the key text for a few bets, the empty-history case, and the keep and remove results for known lists.